Importing a very large bank-statement batch into the reconciliation database on SQLite takes much longer than it should. Roughly half the time of a batch with a million lines goes to temporary-file I/O inside the insert transaction, not to the inserts themselves. Batches big enough to need more than one multi-row insert should avoid that overhead. Afterwards the connection's normal settings must come back, even if the batch fails, and the batch's own error must still be the one reported.

Today GravaExtratos has a small RAII guard, CachePaginas. It only acts on sqlite3 when there are at least 50000 new rows. Before the transaction it raises cache_size to -524288, and in its destructor it sets cache_size back to -32768. Nothing else about SQLite is tuned. Each multi-row insert inside the open transaction keeps a statement journal of the pages it touches, so that statement alone can be rolled back. With the default temp_store that journal lives in a temporary file, and on a huge batch writing and reading it costs about as much as the inserts do.

I will widen the guard into one that also sets temp_store=MEMORY. Each statement touches only a few pages, so the journal stays small in memory. This matters once a batch needs more than one insert, so the trigger becomes novas.size() >= kLinhasPorInsercao; below that there is a single statement and nothing to gain. The large cache stays behind its own 50000 threshold, and a flag records whether it was set, so only that case gets cache_size restored. temp_store goes back to DEFAULT in every case. Raising the cache more often is not the fix, because the spill comes from the journal file, not the page cache.

The destructor now issues statements that can throw. It may run while a batch exception is unwinding, so I wrap it in try/catch and swallow the error; only speed settings are lost. Tests should check that both pragmas are restored after success and after a failed insert, that small batches leave the pragmas untouched, and that the inserted rows and posicoesNovas stay the same.